The test that checks that every failing vemsync run prints its error in Russian does not really check for Cyrillic text. It should fail whenever stderr carries no Russian letter, and pass whenever it does, on any platform and locale.

Right now EveryLineItSaysIsRussian runs std::regex_search on run.err with the pattern "[а-яА-Я]". std::regex over std::string works on single chars, and each of those letters is two bytes in UTF-8. So the bracket becomes a set of odd byte ranges, with range ends taken from the middle of the letters. It probably matches many non-Cyrillic bytes above 0x7F, such as continuation bytes of other scripts. Whether it does, and whether the ranges are even accepted, may depend on char signedness and the regex locale. The assertion cannot be trusted to tell Russian from any other non-ASCII output.

The messages contain only basic Cyrillic letters. In UTF-8 each of them starts with byte 0xD0 or 0xD1, so I can simply look for either byte with find_first_of. I will say so in a comment. I drop the regex instead of trying to build a byte-exact pattern: a byte search is clearer and needs no regex engine. I also stream "a message is said" so a failure explains itself. The EXPECT_NE on status and the per-line ForeignWords check stay as they are.